While a run is watched for cancellation, a failure to read its control row surfaces only as a bare "the row cannot be read". The actual reason, such as a lost connection or a failing query, is thrown away, so the log gives no way to tell what went wrong. When the cancellation check cannot read the row, the error that reaches the log should carry the real cause. Everything else about reading a row's status should stay as it is, including the fallback for rows no longer dated today and the empty status for a row that is gone.

RowStatus reads a row's IDSTCTRLEXECREM inside Guarded. It first queries adqControleTab for today's row. If nothing comes back, it queries any day through a separate TADOQuery with kRowStatusAnyDayQuery, because a run can cross the server's midnight. A row that is gone yields an empty string. Any exception is caught and becomes an empty optional, and it is reported through services_.report only when quiet is false. CheckCancellation calls RowStatus(id, true), so it gets back nothing but "none". It then throws its own runtime_error with a fixed message, and the original exception and its description are lost at that point.

My fix is to move the body of the read into a new member, ReadRowStatus, which returns the status string and lets exceptions propagate. RowStatus then just wraps a call to it in its existing try/catch, so its contract stays the same for its other callers, and the header comment needs only a line for the new function. CheckCancellation calls ReadRowStatus directly and compares the result with kStatusCancelRequested. The caller's handler probably describes whatever escapes, so the real exception is what it sees. I prefer this to keeping the optional and changing the thrown text, because the cause is unavailable once RowStatus has caught it. Passing quiet=false would be no better: the failure would be reported once by RowStatus under the after-run wording, and then CheckCancellation would still throw a generic error.

On edge cases, a row that has disappeared still gives an empty string, which is not the cancel-requested status, so CheckCancellation returns as before without treating it as a failure. The midnight fallback moves along unchanged with the body. I still need to check how CheckCancellation's caller handles what it throws, to confirm the exception is described rather than replaced by fixed text. The `unmarked` flag and the stop-then-mark path are untouched.

Tests should pin down three things. When the status query fails during cancellation checking, the reported text must include the underlying error's description and not the generic "cannot be read". RowStatus must still return none on failure and report through RowUnreadableAfterRun only when not quiet. A row that is found only on an earlier day must still be recognised as cancel-requested.